Starting Pelliwick a second time sometimes ends with no window and no explanation. If the running copy is closing (its window is gone but it is still saving or finishing a backup), the new start hands over to it and quits, so the user gets nothing. Two copies started together can race the same way, and a copy that hangs or a runtime folder that cannot be written also leaves the user with nothing. A start should hand over only to a copy that really takes the request. Otherwise it should open its own window, and it should always say on standard error why it ended.

Today main asks TAppData::InstanceRunning whether a copy answers on the name. If one does, it calls ResurectInstance, throws away the reply and returns 0. If not, it builds the TAppData, tries ListenForOtherInstances, and when that fails while InstanceRunning is true it hands over again, also ignoring the reply. Answering only means that something accepts a connection. It does not mean the copy handled the message. A copy whose window has closed, but which is still saving or stopping a backup, still holds the name, and a hung copy lets the connect through but never answers. ResurectInstance then returns 0, as the hung-peer test pins down, and the new start still quits quietly. One more case slips through: if listening fails and nobody answers, the window opens without the name and nothing says so.

So the reply has to decide, not the connect. I will drop the InstanceRunning pre-check and hand over only when ResurectInstance returns TWMCopyData::Accepted. I will not keep InstanceRunning as a guard before the call. That guard is exactly the test that cannot tell a live copy from an ending one, and the reply already covers it. After the first attempt, I loop: try to take the name, and if that fails, try to hand over. Each round pauses 50 ms, bounded by a QDeadlineTimer of three times SingleInstanceServer::Timeout. This covers both races. A peer that is still starting answers once its window is up, and a peer that is ending frees the name shortly after it stops answering. Only a copy that stays hung past the deadline, or a runtime folder that cannot be written, outlasts the loop. The loop calls ListenForOtherInstances repeatedly. A failed call does not keep a server, but the assert on FInstanceServer needs to allow a server that exists but no longer listens. That change goes with this one.

When the deadline runs out I open the window anyway, log a warning with LogWarn and print it. The user asked for a window, and a second one is better than none, even though later starts will not find it. Each start that ends without a window of its own prints why on stderr. A successful hand-over prints the "already running" line. Exceptions at start go through a helper that writes to stderr and then still calls TApplication::ReportError, so a terminal or desktop log shows the reason.

The running side must also stop claiming the name once it is told to end. I connect both the termination signal and the main form's OnClose to a new StopListeningForOtherInstances. It closes the server rather than freeing it, because it may run inside the server's own handler. Closing has to drop the socket file and lock and abort waiting senders, so that a sender learns at once that no answer is coming. Closing on aboutToQuit belongs in the server too. A running backup can keep the process alive well after the window closes, and during that time a new start should open its own window.

ResurectInstance may now reach a server that listens in the same thread. Nobody else can read the message while that call blocks, so it probably has to be handled directly instead of going through the socket. That needs checking on the sending side.

Tests should pin down three things. A copy whose window has closed no longer counts as running, and a new copy can take the name while the old process still runs and then exits cleanly with code 0. Resurrecting a listener in the same process returns its reply and restores the window. A second real start prints the exact "already running" line on stderr and exits.